When a download drops partway through, the retry fetches the whole file again and throws away the bytes already received. On slow or flaky networks that wastes time and may never finish. A retry should ask the server only for the bytes still missing.

Today ComposeRequest takes a host and a path and builds four lines: the GET line, Host, Connection: Close, and the blank line. To continue a kept partial file, the request has to ask for the rest with a Range header. I want to give ComposeRequest an offset that defaults to zero. At zero it returns exactly what it returns now, which keeps fresh downloads byte-for-byte the same. At a nonzero offset it adds a single "Range: bytes=N-" line after Connection: Close. The open-ended form is enough, because the reply checks compare Content-Range against the size the record names. Tests should confirm that offset 0 matches the two-argument call and that 150000 gives the exact text.

The request has to be checked together with its reply. PlanBody gains an offset argument. A 206 has to start exactly at that offset, run to the end, and match the named size. A 200 means starting over from zero. Any other status, such as a 416 or a 404, becomes RangeRefused. Sinks now take a starting offset in begin. I should also check how the length limits in HoldsAnyLengthTheFieldsAllow interact with the extra header line.